Computing a file's SHA-256 today reads the whole file, however long it turns out to be. That is a problem in two places: when a download is checked against its published digest, and when the launcher checks whether it is already the published build. Every caller already knows the size it expects, yet a file that holds more is still read to the end. A `/proc` file whose size reads 0 can take minutes to read, and a file that grows while it is read never ends. I want the digest bounded by the expected size. A file that reads more than that should give "no digest", which is not the same as a read error. A download that is too long should count as damaged, and a launcher executable that is too long is not the published build.

Right now the POSIX `sha256_fichero` does the whole job in one function. It opens the path through `plataforma::FicheroLectura` with shared read access, reads 1 MiB blocks until a read returns 0, feeds each block to an OpenSSL `EVP_MD_CTX`, and hex-encodes the final digest. The Windows version repeats the same open-and-loop structure around CNG. It differs only in the hash calls and in how it words errors: its `texto_error` uses `texto_error_sistema` for system-category codes, while POSIX uses `error.message()`. Adding a size bound here would mean writing the same loop change twice, and the two copies would drift apart.

So I am splitting it. Each platform file keeps only what is truly platform-specific. That is an incremental SHA-256 engine, `ResumenSha256`, whose state lives behind `Estado`: here an owned `EVP_MD_CTX`, on Windows the algorithm and hash handles. It exposes `anadir` and `terminar`. The other platform-specific piece is `texto_error_lectura`, which turns a read error into text. On POSIX that text is just `error.message()`. The open, the block loop and the size bound move into one shared `sha256_fichero(ruta, tam_maximo)`. It returns a `Resultado` of an optional string: an I/O failure is an error, while "more bytes than expected" is an empty optional. The constructor installs `estado_` only when initialisation succeeds. The shared code therefore has to check that the engine actually started before calling `anadir`, and report "SHA-256 no disponible" if it did not, as the old code did.

The edge cases are in the bound. A file of exactly `tam_maximo` bytes, or fewer, must still give its digest. One byte more gives nothing. An empty file with a bound of 0 gives the empty digest. The size reported at open cannot be trusted: `/proc` files report 0 and a file can grow during the read. The decision has to come from the bytes actually read, stopping at most a block past the bound rather than reading to the end.

The callers have to follow. `es_la_build_en_marcha` gains a `tam` parameter, passes it through, and treats an empty optional as "not the running build". Its doc comment now says it reads at most a block past `tam`. The download check passes the expected size and handles an empty optional the same as a wrong digest: it deletes the partial file and reports it as damaged. Whoever calls `es_la_build_en_marcha` still needs a look to supply the size. A test should pin down all of this. A file about 3 MiB long should hash correctly with a bound equal to its size and with one larger, and give nothing with a bound one smaller and with 0. An empty file with a bound of 0 should give the empty digest. `/proc/self/status` and `/proc/self/pagemap` with a bound of 0 should give nothing quickly, and those cases should be skipped where their reported size is not 0.